The settings store source still carries one-line function bodies for `toQString` and `QtSettingsStore::fileName`, unlike the style the rest of the code is moving to. It should match the project's formatting so a formatter run leaves it untouched and reviews show only real changes.

In this file, the anonymous-namespace helper `toQString` and the accessor `QtSettingsStore::fileName` each put their whole body on the declaration line. Other files are being brought to one formatting at the same time: single-line bodies split over several lines, long argument lists rewrapped, one blank line between include groups dropped. So this file probably just needs the same treatment. Behaviour does not change. `toQString` still returns `QString::fromStdString(text)`, and `fileName` still returns `m_settings->fileName()`.

I will only reformat those two definitions and leave the constructor, destructor and `readString` as they are. There is nothing to test here. The check is that the existing settings tests still build and pass, and that running the formatter afterwards gives no further edits. Whether other files in the project still hold one-line bodies needs a separate look.